When a bank question leaves out its ordering key (`stps`), it falls back to 0 today, so a generated paper's main questions do not come out grouped by type. An omitted key on a main question should place it by its type's position in the bank's type list, so papers read type by type. Sub-questions keep 0. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

Right now `Question::order` is a plain int that defaults to 0. After reading, I cannot tell a question that wrote `stps: 0` from one that left it out. Because of that, every unkeyed main question lands at the same position, and papers come out in whatever order ties break rather than grouped by type. I am turning the field into `std::optional<int>` so "unset" survives parsing and the default can be picked later, where the bank's type list is known. Guessing a value at parse time would lose that distinction, and 0 is a legitimate explicit value.

The reader has to leave `order` empty when the key is missing. Whatever stores questions then needs to resolve it: a main question gets its type's index in the type list, and a sub-question gets 0. Every use that treated `order` as an int needs a look. Tests should pin down that an explicit 0 is kept, that omitted keys follow type-list position, and that sub-questions default to 0. Separately, I am adding the SPDX GPL-3.0-or-later line to the top of each file.